When verifying a floppy disk, the drive is opened read-only, and the floppy driver refuses its cache-flush request (FDFLUSH) on such descriptors. So verification may read stale cached data instead of what is really on the disk. The drive must still never be written to, and write-protected floppies must keep working.

Today open_drive_to_verify opens every path with O_RDONLY | O_CLOEXEC, adding O_EXCL when it is a block device. For floppies that is a problem: the kernel floppy driver honours FDFLUSH only on a descriptor opened for writing. On a read-only fd the flush is probably rejected, or does nothing, and buffered sectors from an earlier pass can hide what the medium actually holds. I want the flush to take effect, yet I don't want to open every device for write.

So only when the path is a block device and major(info.st_rdev) is FLOPPY_MAJOR do I try O_RDWR first, keeping the same O_CLOEXEC/O_EXCL sharing flags. If that open fails, which is what happens on a write-protected disk, I fall back to O_RDONLY. Errors still come from errno of the last open attempt. Nothing in this path writes, and a comment should say so. I should also check that the flush call elsewhere can cope with a flush that still fails on the read-only fallback. A test should confirm that non-floppy devices still open read-only and that a write-protected floppy still opens.